In the Select Channel dialog, the "Analog" and "Group" choices in the channel-type radio group may be drawn clipped, squeezed below their natural height or partly outside the group box at the standard font. Both items should show whole inside the group, with no overlap and no overflow.

TfrmSelectChannel offers its channel types through the radio buttons in rgChannelType. The existing test checks only behaviour: the chosen type, and FormShow resetting the choice to Analog. Nothing checks how the group looks once it is shown. A radio item can be shorter than its sizeHint, or have geometry that leaves the group's contentsRect, and every behavioural test still passes. This probably comes from the group or its items having fixed sizes instead of sizes driven by the layout.

I will fix the group's layout so each item gets at least its hinted height and sits inside the frame. I will also add a test that shows the form through testing_support::ShowAndSettle, so the layout has actually run before anything is measured. For every QRadioButton child of rgChannelType, the test checks that its height is at least its sizeHint height and that its geometry lies within contentsRect, naming the item's text on failure. It then asks NoLayoutFaults about the whole form to catch other overlaps. Checking each item by its own hint keeps the test independent of the current font.